After a refill, the list is sorted by extension through its own inline code. This code duplicates the general row sorting and can drift from it. A refill should order rows exactly as choosing the extension column does: ascending, with rows that share an extension kept in scan order.

Right now `RefillList` scans the registry and then calls `ctx.rows.SortStable` with its own lambda, which compares extensions through `ctx.text.Compare`. It sets `ctx.sortKey = 1` and calls `ctx.view.RowsChanged()` itself. That is a second copy of the ordering rule next to whatever sorts the list by key elsewhere. I would rather set `sortKey` first and hand off to the shared `SortRows(ctx)` in `app/list_sort.h`. That way key 1 means one thing wherever it is used. The order of those two steps matters, because the helper probably reads `sortKey`.

I still need to confirm two things about `SortRows`. First, it must keep a stable sort for key 1, so that file-type rows sharing an extension keep their scan order. Second, it must notify the view, since this caller no longer calls `RowsChanged` itself. A test with a headless view should pin down three points: after a refill the rows are ascending by extension, ties stay in scan order, and `sortKey` is 1.